Several error-message tests check the same thing by hand: the error's kind, that its message opens with the resource and the action, and that certain words appear. Each copy can drift from the others. One shared expectation is wanted, so every failure test states its standard the same way.

The USBTMC open-failure test builds a VisaError through UsbtmcSession::openFailure. It then checks the kind with EXPECT_EQ, checks the message with StartsWith against the "USB0::…::INSTR: cannot open /dev/usbtmc4: " prefix, and loops HasSubstr over c.words. The no-library routing test runs the same three-step check inline, inside a try/catch. The failure-support header already has FailureOf and FailureKind, so I'll add ExpectFailureSays there. It takes the error, the kind, the expected opening and the word list. The header then needs gmock and vector.

Here I replace the inline block with a single call. I keep the prefix string identical, so the checks are unchanged. The file's StartsWith and HasSubstr using-declarations may become unused and still need a look. The routing test should switch to FailureOf plus the same call, which also drops its hand-written FAIL. The helper uses EXPECT, not ASSERT, so one failed check doesn't hide the others.